When the pipe window builds its upstream-pipe lists, it reads every column of every saved pipe into memory, even though the lists only show pipe numbers. That is slow and heavy on projects with many pipes. The lists should load only the numbers, and each upstream row should fetch its own pipe's values when needed. Behaviour must stay the same, including refusing a number that names no saved pipe.

Today get_pipe_list opens prepipeRS on PIPE_NUMBER, ACCUMULATED_CA, ACCUMULATED_TC, FLOW_TIME and PIPE_DISCHARGE for every pipe, or requeries it. It then walks the whole record set to collect the numbers for prenode1..prenode4. load_previous_pipe and gather_inputs rewind that set and call find on PIPE_NUMBER. So every pipe's data is held just to fill lists of numbers, and each lookup is a linear search. I plan to read only the numbered column for the lists, through a new read_text_column helper, and to share one vector of numbers between the four lists. A row then opens a one-record query with "where PIPE_NUMBER = ?" through saved_pipe, which leaves prepipeRS at eof when no such pipe exists. The numbers are then compared the way the table compares them, which may differ from find.

Because prepipeRS no longer stands for the list, "is the list open" becomes a pipe_list_read_ flag. It is cleared at the start of get_pipe_list and set only on success. In load_previous_pipe the not-found test becomes list.eof(), and the existing refusal path stays the same. In gather_inputs a failed read counts as no discharge. Tests should check that an unknown number is still refused and that a known one returns its discharge and times. They should also check that a failed list load leaves the flag false.